The test that checks the qualification reports never draw below the printable area only runs on one page: US Letter with quarter-inch margins, a printable height of 756 points. Shorter pages are not covered. One example is A5 landscape with a 1-inch top margin, which is too short to fit the zone summary under the zone report's heading. A report that overflows such a page would go unnoticed. The check should run for PCOF, PAL and SAL on both the Letter page and the A5 landscape page, and a failure should say which page it was.

Today QualReport.NothingIsDrawnBelowThePrintableArea loops over the codes PCOF, PAL and SAL and over container counts from 1 to 50. For each case it builds a QualFixture, adds containers, bundles and zip groups, and prints. It then checks that every draw call ends at or above 756. For a text call the bottom is y plus 1.15 times the font size; for anything else it is the larger of y and y2. The 756 is hard-coded, so the test only ever exercises the Letter page. The page-break logic is never checked on a short page, where the zone summary cannot sit under the zone report's heading and has to move to the next page.

I'll add a small table of pages, each with a name, a printable height and a top margin. It holds Letter (756, 18) and A5 landscape (330, 72). An outer loop over that table wraps the existing loops. Before adding containers, each fixture is set to the page with f.printer.setPage(576, height, top), and the bottom check uses page.height in place of 756. I keep the width at 576 for both pages because this check is only about vertical overflow. The failure message gains the page name, so a failure shows which page broke along with the code, count and text.

I'm not sharing the page-setup list the PDF tests now use. That list is built from Qt page sizes and layouts, and this fixture takes plain point dimensions through setPage. Two hand-picked heights are enough here. The test should confirm that, on the short page, nothing slips past the bottom at any container count. This covers the headed zone summary turning to a new page as well as the totals, footnote and Periodicals reports.